`touchfw device` treats a description that is not JSON the same as one that is JSON but describes a wrong controller: both exit 1. A file that cannot be parsed is unusable input and should exit 2. The message should give the line and column where parsing fails, without quoting the file's bytes. The `check` and `simulate` commands should report such a file the same way.

Today the device command first calls `touchfw::RequireReadableFile`, so an unreadable path already exits 2. It then wraps `TouchSim::LoadDeviceFile` in a try block and turns every `DeviceError` into `kExitFailure`. A parse failure probably reaches it as a `DeviceError` too, so malformed JSON comes out as the check's answer, exit 1, with whatever text the library gives. The `check` and `simulate` commands each repeat the same try/catch, using `kExitUsage`. So one loading rule sits in three places with two exit policies.

I'll add a shared loader, `touchfw::LoadDeviceDescription(Path, ExitCode)`. It reads the file, runs `RequireJson`, which reports a non-JSON file as unusable with the line and column, and only then hands the text to the device parser. A `DeviceError` from the parser maps to the exit code the caller passes: `kExitFailure` for `device` and `kExitUsage` for the others. Letting each caller choose the code keeps each command's current meaning. The alternative, a local JSON pre-check in each callback, would duplicate logic again.

`simulate` drops `CLI::ExistingFile`, so its inputs must be read and refused by the command itself. The Matrix `ReadDescription` moves onto `RequireJson` as well.

Tests should pin down:
- a missing file exits 2 from every command;
- an empty or truncated file gives the "ends … before the JSON does" message;
- a syntax error names the line and column and quotes none of the text;
- well-formed JSON with a wrong description still exits 1 from `device`.